The answer decoder is compiled twice, once for a generic target and once for AVX2, and it picks a build at run time. Every text is also copied into a side storage. This doubles the build and keeps two versions of every inline function. We want a single build that still runs at the CPU's speed. Texts without escapes should not be copied.

Right now decodeApiResponse chooses between avx2::decodePositions and generic::decodePositions based on positionsDecoderUsesAvx2(). The header also exposes decodeApiResponseGeneric and positionsDecoderUsesAvx2, and the benchmark uses both. All of this exists only because the simdjson-facing code is compiled per kernel namespace. But the vector work (the structural index and string unescaping) already goes through simdjson's run-time implementation. Only the iteration and the number parsing are compiled into our code, and those are scalar. So I can drop the CORVANE_WIRE_KERNEL namespaces, the dispatch, and both extra declarations, and have the benchmark report simdjson::get_active_implementation()->name() instead.

For texts, the TextSink currently reserves its full bound up front and appends every kept text. I will decode from wire::padded(body) and keep that buffer in a new ApiResponse::answer member, so texts without escapes are viewed directly in it. The sink then holds only the unescaped ones, and it reserves on first use so that answers with no escapes allocate nothing. Records stay valid as long as a copy of the response lives, and the header comment must say where each view points. A test should compare against the Qt reader for both escaped and unescaped texts, and check that the texts survive after the original body is gone.